Function-local and file-local constants are named in three different styles across the codebase: plain lower case (scheme, head, tail), a "k" prefix (kStreamPath, kLineEnd), and upper snake case. This makes the code harder to read and review. Constants should follow one convention, upper snake case, which is the style already used elsewhere (for example READY_POLL). Behaviour should not change at all.

In this file, is_allowed_url keeps its "https://" prefix in a local constexpr named scheme. browse_page_script builds its wrapper from two static constexpr string views named head and tail. They read like ordinary variables, while other code names constants like READY_POLL, and some test and HTTP helpers use kStreamPath or kLineEnd. I am picking upper snake case because that form already exists in the project, and it sets constants apart from real locals such as rest and page_script. I am renaming SCHEME, HEAD and TAIL in place and changing nothing else: the literal text, the reserve arithmetic, the append order with the newline between script and tail, and the find_first_of("/?#") host split all stay the same.

The same sweep covers bearer_matches, the XDG download-dir parser, the render ready check, the loopback URL check with its PREFIXES array, U32_MAX, the HTTP line helpers, and the update test server's constants. Two cases need care. Some names like HEAD could clash with macros, so the build still needs checking. In the test file a k-prefixed name becomes a plain HEAD local. These are renames plus one swapped include in the test file, so no new tests are needed. The existing tests for URL allowance, bearer matching, chunked decoding and the page-script wrapper should pass unchanged, and that confirms nothing moved.